The Radio class has grown too large: transverter and notch-filter (TNF) commands sit on it directly, next to everything else it does. Those commands are moving into their own part of the radio, still reached from a Radio. The transverter editor in preferences must keep working once they move. Adding, deleting, renaming and editing a transverter, including its frequencies, LO error, max power, RX gain and the on/off buttons, should send exactly the same "xvtr …" commands as today. Nothing should change for the user.

TransverterEditor talks to the radio through the shared_ptr it gets from radio(), and today it calls the transverter commands on Radio itself. xvtrAdd calls cmdCreateXvtr. xvtrDelete calls cmdRemoveXvtr with the key, or an empty string when there is none, and it only does so after fetching the radio again, because the radio may have closed while the alert was open. xvtrValueChanged and xvtrButtonChanged call cmdSetXvtr, and each does its own work on the value first. Blanks in a name become underscores. A negative frequency is sent as "0". The LO error field holds hertz, so it is turned into megahertz with six decimals. The buttons send "1" or "0". All of that formatting belongs to the editor and stays as it is; only the object that receives the calls changes.

The create, set and remove commands for transverters and notch filters now sit behind Radio's xvtrTnf(). The parsing of xvtr and tnf status lines moves into RadioStatus. I could leave thin forwarding methods on Radio so that callers like this editor need no change. That would keep Radio's surface as wide as it is now and defeat the split. Better to send every call site through xvtrTnf() directly. This editor has only a handful of calls, so the edit is mechanical. I keep the null check on radio() at each site so that a closed radio still means no command is sent.

Other callers need the same treatment. The notch-filter code that calls createTNF, removeTNF and saveTNF must follow, and so must anything that looks up transverters through xvtrForKey or xvtrForFrequency. spotCommand appears to move under startup(), so its callers need a look too. The record-session tests change the same way. Anything else in the project that still calls these methods on Radio will fail to compile, and that makes the remaining sites easy to find.

The tests should pin the exact command texts, so that moving the commands changes nothing on the wire. They should check "xvtr create", "xvtr set 0 rx_only 1", a newline in a name sent as a space, "xvtr remove 0", and the tnf create, remove and set lines, including a width that is too wide being dropped and logged. The editor tests should go on seeing "xvtr set 1 rf_freq 430" and the rename command from the name field. After the radio's reports come back, the tabs should follow them.